The debug helpers (skip to the next scene, load and save slots, and the pointer print) read keys and the cursor from a global input state. The scene manager has to swap that global around each scene update, and tests have to set and reset it. These helpers should take the update's input directly.

Today DebugSkipToNextScene, DebugLoad, DebugSave and DebugPrint::Update all call platform::Input() inside. The shared firstKey helper does the same. The scene manager works around this. It saves the raw snapshot, calls SetInput with the scene-filtered one, runs the scene, then restores the raw one so the platform counts durations correctly. So the same call gives a different answer depending on when it runs. The tests also need SetInput plus a cleanup reset afterwards. I'll make each helper take a const platform::InputSnapshot& and pass it down to firstKey. The header then needs platform/input.h. I'm not adding yet another global setter: the point is to end the hidden coupling.

SceneManager::Update takes the input and hands it to the cursor, DebugPrint, DebugLoad and DebugSave. Scenes get a frame that carries the filtered snapshot, and Night passes f.Input to DebugSkipToNextScene. That way the skip key only counts presses made while Night is the current scene. Other callers of these helpers still need a look. Tests should pass snapshots directly. Slot numbering 1–4 from F1 and F5 must stay the same. With DEBUG unset, nothing may fire. The print must hold only the "x y" pointer line.